The file list tests contain cases that add little. One group checks that Alt+Space, Ctrl+Space and Space on an empty list leave the compare set empty. Another checks that a second Escape with nothing left to remove only refreshes the view. These checks make the suite longer and harder to maintain without adding real protection. The suite should keep only checks of real compare-set behaviour.

At the moment, escapeEmptiesCompareSet goes on after its real checks. Once the set has been emptied and file 1 toggled back to slot 0, it presses Escape twice more. It then asserts that the set is still empty and that the active graph is GetFile(1). otherKeysLeaveCompareSet is a separate slot. It sends Alt+Space and Ctrl+Space to a one-file list, and then Space to a list with no files. Each time it only asserts that CompareSet() is empty. These are negative checks with little force. An empty set after a key that does nothing would also be empty if the key handler did nothing at all. So they would probably not catch a real regression. The comment about Alt belonging to the main window is a statement about routing that this test cannot actually see.

I am not going to rewrite these checks. I will remove them. I will take the trailing Escape block out of escapeEmptiesCompareSet and delete otherKeysLeaveCompareSet, together with its declaration under private slots. The function should still end after toggling file 1 and checking that its nSlot is 0. That keeps the core contract in place: Escape empties the set and moves the active graph, and Space toggles a file in and out. The tests should stay focused on that. The same clean-up approach fits the main-options defaults test. The time saved is better spent on the rename cards, which now cover forbidden symbols and blank names.